The lifter keeps the costly C1-tracking form of x87 stores far more often than it needs to. When an x87 instruction is followed by a control-word store or load (fnstcw, fldcw), or by a direct call, the C1 that the instruction leaves is treated as possibly read. That case is common, because compilers wrap every float-to-integer conversion in control-word changes. The output should keep C1 only when something can really see it. Control-word accesses should pass C1 on. A direct call should pass it to the callee, and the callee decides: it may replace C1 before any read, or it may read it first or return with it unchanged. Exception-frame functions and functions with runtime hooks must stay conservative.

Today c1_may_be_read takes the index of an x87 instruction and calls c1_fate from the next instruction on. c1_fate skips Wait. Any other x87 mnemonic ends the scan: 1 if x87_replaces_c1 holds, 0 otherwise. Then fnstcw and fldcw count as readers, even though the processor leaves C0–C3 untouched for them. Every Call also returns 0, so if there is no direct replacement before a call, the store keeps its _c1 lowering. When c1_fate reaches the block's end without deciding, the function walks successor blocks, gives up past 8 seen blocks and treats any non-branch end as a read.

The first fix is simple. I add a small predicate for Fnstcw and Fldcw and skip those mnemonics in c1_fate, as Wait is skipped. This has to come before the is_x87 check, or they would still end the scan with 0.

For calls, the natural move is to look into the callee. I can reuse the same machinery: scan from the callee's entry block at index 0 and ask whether C1 may be read there. So I generalise c1_may_be_read into c1_may_be_read_from, taking a start index instead of k+1. I also thread a small struct through it holding the Program, the LiftContext and a follow_calls flag. Only Call_rel32_32 with a target in program.functions qualifies. I refuse, and treat the call as a read, when the callee is in context.eh_frame_functions. I also refuse when its profile entry has hle, hook, hook_exit or trace, because runtime code on entry or exit might observe the state. Recursion stays one level deep: the inner scan sets follow_calls to false, so nested calls count as readers. That bounds the cost and avoids cycles through recursive functions. A callee that ends in ret without touching x87 meets the ret in c1_fate itself, which returns 0 and yields "may be read", which is right: C1 comes back to the caller.

I rejected an inter-procedural summary computed once per function. It would be cleaner, but it needs a fixpoint and more plumbing. A bounded on-demand scan fits the current successor walk, which already caps itself.

Everything else stays conservative. Indirect calls and calls to unknown targets still return 0. The check runs before the generic reader test in c1_fate, so a qualifying call returns 1 and any other call still falls into the Call-means-read branch. One bookkeeping detail: the loop variable named from in the successor walk would now shadow the new parameter, so I rename it to at. lower_blocks has to pass program and context to c1_may_be_read. I expect both are already in scope there, but I should check that against the enclosing signature.

The test should start from fld1; fmul; fstp dword [eax] and then vary what follows. fnstcw or fldcw followed by a load should drop the _c1 store. fnstcw followed by fnstsw should keep it. A call to a callee that loads first should drop it, and so should one whose callee does fld1; fstp st0. A callee that reads the status word first should keep it. So should a callee with no x87 code, and so should the same loading callee when it is marked as an exception-frame function. The helper building programs needs to accept a runtime vector so the callee can be appended conditionally.